The GUI tests that drive the human's choice of a painting by double-clicking a hand card still skip themselves when that handler looks unbuilt. That handler is now in place, so these tests should always run and fail loudly instead of being quietly skipped.

The test helpers include a probe, handClicksBuilt, that builds a throwaway Game. It calls startup, gives the human seat one card whose typeofauction is Kind::Hidden, and puts the game in State::HumanPicks. Then it calls myHand_DblClick and reports whether CardLoc, GameState or AucCard changed. The SKIP_UNLESS_HAND_CLICKS_BUILT macro wraps this probe in GTEST_SKIP, and the Play and WindowModel tests that double-click hand cards use it. The header comment says it waits for the handler to be built with the auctions. Now that the handler exists, the guard only hides regressions: if the double-click broke, these tests would skip instead of failing.

I'll delete the probe, its declaration and the macro, along with the HandClicks.h and Startup.h includes that only the probe used. Then I'll remove the macro call from each test that has it. Keeping the probe as a plain assertion would just repeat what DoubleClickOnAHandCardPutsItUp already checks more fully. I still need to grep for any other uses of the macro before deleting it.